On Linux, opening a serial port the user has no rights to fails with a message that makes the port sound busy. Users in that case need to be told plainly that permission is missing, and how to fix it: add themselves to the port's group, often dialout, then log in again.

The file for serial line state has one Unix check, serialLineWritable, which polls the descriptor for POLLOUT; off Unix it only asks port.isOpen(). Nothing here can tell a permission failure apart from a busy port. The open path in CorvaneSerialPort probably reports every failure the same way. I want a small helper, serialPortAccessDenied(portName), that the open path can call after its attempts have run out, so it can choose the permission message. I check the device node with faccessat, asking for R_OK|W_OK with AT_EACCESS so the effective IDs decide. Only errno == EACCES counts, so a missing node or any other error still falls through to the existing message. A bare name resolves under /dev/, the way QSerialPort resolves it, and an absolute path is used as given. On non-Unix systems the helper returns false.

The caller still needs wiring in the port class. It must keep the same number of attempts, because a freshly plugged node gets its group a little later. A test should chmod a pty slave to 0 and, when running as root, drop to nobody with seteuid. It should then expect OpenAttempts failures and exactly one error naming the path with the dialout hint.